Help pages are about to keep their still part as a cached picture so it need not be redrawn every frame. Such cached pictures belong to the current renderer. When the renderer is replaced or shut down, they must not survive to be drawn or freed against a renderer that no longer exists.

Today `CreateRenderer` and `DestroyRenderer` both call `ForgetDesignTarget()` before `gRenderer.reset()`. That drops the one texture the renderer side caches on its own before the renderer that owns it goes away. The new middle shots, such as the help window's `mPageShot`, are probably textures of the same renderer. If one outlives it, it would later be drawn with a dead renderer, or destroyed after the renderer already freed it.

The cleanest fix is to release all shots at the same two points through a single global `ForgetMiddleShots()`. The alternative would be having every owner watch for renderer changes, and owners like the help window cannot see those. The call has to come before the reset so the textures are released while their renderer still lives. `CreateRenderer` needs it too, because it replaces an existing renderer, for example on a display mode change.

After forgetting, an owner should see its shot as not taken and retake it against the new renderer. That retake behaviour still needs a look in the shot code. A test should recreate the renderer while a help page shot is held and check that `HasPageShot()` goes false and then the page still draws correctly.